The render tool has to stay within its pixel budget, so it needs to know how large the image control will draw an unrotated image for each scale method. Today that sizing lives only inside the control's image-scales routine. The tool should get exactly the same sizes the control paints, with no second copy of the rules that could drift.

For an unrotated image, `Vitrel::GetImageScales` computes its size inline. Method 1 stretches to the desired size, rounded with `nearest`. Method 3 keeps the surface's own width and height. Every other method fits the image inside the desired box with the smaller of the two ratios, taking the width ratio on a tie. Method 2 also caps that factor at 1 so it never enlarges. The desired size falls back to the host's width or height when the request is below 1. The render tool, which now sizes its budget from the image, output and other surfaces, probably needs this same arithmetic. I don't want to duplicate it there.

So I'm moving the unrotated arithmetic into a free function in a new image_scales header. It takes the method, the surface's width and height, and the desired width and height, and returns the pair. `GetImageScales` assigns the result with `std::tie`. The host fallback stays in the control, since the tool has no host. The rotated branch still needs `w` and `h`, so I declare them after the early return, and that branch doesn't change. A test should compare the function against the old results for methods 1, 2, 3 and a fit method. It should cover equal ratios, a method-2 case that would enlarge, and rounding near .5.